Two test files each keep their own copy of the same way of reading and closing a message box. Each copy has a global string, a timer callback that finds the box by its caption, reads its text and dismisses it, and a set-timer/kill-timer dance around the call. The copies differ only in the caption they look for. The wanted outcome is one shared way for a test to say "run this, and give me the text of the box titled X that it shows". The tests would then read as a single check, and a fix to the box handling would land in one place.

Right now the window test declares g_boxText and CloseTheBox. The callback looks up the dialog class "#32770" by the application title and kills the timer. It reads control 0xFFFF into a 512-wide-char buffer and posts IDOK. The test clears the global, sets a 50 ms thread timer, sends kFail, kills the timer and compares the converted text. The main window test carries a near-identical CloseAboutBox and g_aboutText keyed on the About caption. Because the box is modal, its own message loop runs the timer. That is why the callback has to live at namespace scope and talk through a global.

I'll move this into a shared test helper, test::BoxText, that takes the caption and a callable. It arms the timer, runs the callable, kills the timer and returns the box text as UTF-8. I considered just parameterising the callback with a global caption. That still leaves every caller doing the timer bookkeeping and clearing the global. Taking a lambda hides all of that. The expectation on SendMessageW's return can stay inside the lambda. The WideText include goes from the window test because the helper now does the caption conversion. The main window test needs the same switch in its version-box test, which still needs a look.

Edge cases stay as they were. If no box appears, the timer keeps ticking until the call returns and is then killed, and the text comes back empty, so the comparison fails cleanly. The test still has to show that the prepared "メモリが不足しています." text comes back and that the window survives.